The settings dialog that holds the constant and the comment lets other code reach straight into its text fields. The main window fills those fields one by one when an experiment is reopened, and it edits the comment field directly. The tests do the same. I want the dialog to own its fields, so that the rest of the program goes through the dialog itself and the tests work only through what a user sees. We also have no test for the whole classroom story: save a lesson's work one day, reopen it the next day without the instrument, and carry on measuring.

Right now `TSpectreMain::ReprendParametres` restores saved values by writing into the dialog. It sets `avecConstante` and then calls `setText` on `NomConstEdit`, `UniteConstEdit`, `ValeurConstEdit`, `SignifConstEdit` and `CommEdit` in turn. `ProposeCommentaire` keeps a `QLineEdit&` to `CommEdit`, reads the text from it and writes the proposed sample name back into it. The dialog already has `Valeurs()`, which is what the writers read. So the read side is encapsulated and the write side is not. The real cause is that these fields are public members, and anything can depend on them.

I'll move the fields behind the dialog. It gets a method that restores a whole `TValeursConstante` as its last confirmation left it, and a narrower setter for the comment alone. The main window then reads the comment through `Valeurs().Commentaire` and sets it through the dialog. With the edits private, the test file no longer compiles where it does `findChild<TConstanteDlg*>()->NomConstEdit` or `static_cast<TConstanteDlg&>(d).CommEdit`.

For the tests I could add public getters, or make the test a friend. But both would keep the tests tied to the dialog's layout, which is exactly what I'm removing. The file already has `Enfant<T>(parent, name)`, which finds a child widget by object name the way the rest of these tests find buttons and actions. So I'll use `Enfant<QLineEdit>(*dlg, "NomConstEdit")` and `Enfant<QLineEdit>(d, "CommEdit")`. This depends on the private edits still carrying those object names. I need to check that the dialog's constructor sets them, probably as it did before. Otherwise the lookup finds nothing. In the `RepondDialogue` callback the `QDialog&` can be searched directly, so the cast goes away. While I'm in the includes I'll drop the duplicate `#include <QAccessible>`.

The behaviour the existing tests pin down must hold. A comment the user typed survives the next send. A cleared comment lets the next spectrum propose its own sample name, or nothing. Reopening an experiment puts "c" back into the constant's name field.

The missing coverage is the cross-day scenario, and I'll add it to `SpecMainTest`. On Monday it keeps one spectrum and runs a 30-second kinetics with a fake clock until `eaTerminee`, declining to save the run alone. It then builds a Beer–Lambert series of four standards and records the slope, and saves everything as lundi.kelvor. For Tuesday it tears the window down and builds a fresh one, clears the simulator's log and opens the file. The checks are these: no message appears, no command reaches the instrument, the kinetics analysis is valid at once, and the Beer series has four points with the same slope. Saving straight away as mardi.kelvor and reading both files back must give equal current spectrum, kept spectra, kinetics and Beer data, with one kept spectrum.

Then it connects. A Space press on the sample before any new blank must compute nothing (`NbreCalc` stays 0), so Monday's blank is never silently reused. After today's solvent reference and zero, an unknown at simulated concentration 0.5 must come out near 0.05, within 0.002, against Monday's line. No message may appear along the way. That tolerance and the blank rule are the important edges.